When a contact's face does not settle which side block A lies on, the normal now always falls back to the face's order: A to the left of the first point to the second. That fallback is right for a support's top block under a springing joint, where both outlines overlap on one side of the face. It is wrong for a face that lies on neither block's outline. There the normal should point toward block A's centroid, or away from B's, whatever order the face was given in. The public contact documentation needs to say this too.

Now `add_contact` calls `face_side`, which probes one point just ahead of the face midpoint along `n` and one just behind it, and sets the sign from which block holds which point. When that gives 0, the code sets side to 1, so the face order decides every undecided case. The comment already names two kinds of undecided case. One is a face on neither outline. The other is blocks that overlap across the face. Only the second is meant to be ruled by face order. For a face off both outlines, the order the user gave is arbitrary, so A's centroid is a better witness.

I need to tell the two cases apart, so I'll add a small predicate. It reuses the same step and the same ahead and behind points, and it is true only when both blocks hold the point on one side and neither holds the point on the other. Only then does side become 1. In every other zero case, including both blocks holding both points and neither holding either, I take the dot of A's centroid minus the midpoint with `n`. If A's centroid sits on the face line, I use B's centroid with the sign reversed. If both are 0, side stays 0 and `n` is not flipped. I considered always using centroids, but the existing test shows that breaks the springing case: the sliver's centroid lies below the face, so the face could only pull it down.

The current face-order test should be renamed to say it covers overlap across the face, with its comment reworded. The header comment for `TAVO_add_contact_by_block_no` should limit face order to outlines on one side. A new test should give a face off both outlines in reversed order and check that the normal still points toward A's centroid.